In the browser build, blinking text keeps flashing even for players who ask their system for reduced motion, and a screen reader gets nothing from the terminal at all. Players who ask for no motion should see blinking cells held still and shown. Each time the game waits for a key, a screen reader should be told what has changed on the screen since the previous wait.

Today paint() handles two blink modes. With Blink::byTerminal it draws the frame as it is, so the blink is left to the terminal. With Blink::drawn it flips between the shown frame and ansi::blinkHidden on a clock. Neither mode lets a cell stand still, so I am adding a third mode, steady. It draws ansi::blinkSteady(*last_), which clears the 0x80 blink bit in each attribute. No blink SGR gets sent, there is no timer, and the cells stay in their shown half. The web openTerminal picks steady when gallows_reduced_motion() is set. I want a new mode rather than reusing byTerminal, because a terminal blinking on its own is still motion.

For speech, waitForKey calls port_->announce with the announcement of heard_ against *last_, plus the screenText of the frame. It then stores the frame in heard_. This only happens when a frame has been presented. heard_ starts as an empty Frame, so the first wait reads the whole screen. Every TerminalPort needs announce, including the test's ScriptedPort. The tests should check that steady mode sends no SGR 5, and that the port hears the whole screen first, then only the changed item, then an empty announcement while the screen text is passed unchanged.